When the body or document ends while a block such as a table or row is still open, the layered search does not stop there. The end tag lands in a later section as ordinary text, and the search reports the document end instead of the body end. The end tag should close every block left open, at any depth, so that no section holds the body's end.

In SearchLayer, a block opening (key group 15) recurses into a nested layer. Whatever that nested call returns, apart from kLayerNoMemory and kLayerStopped, the outer layer carries on as if the block had closed normally. So when "x<TABLE>y</BODY>z</HTML>" is searched, the nested layer meets </BODY> and returns, but the outer layer keeps going. The end tag then becomes the start of a section, "[</BODY>z|]", and the result is kLayerDocumentEnd. The fix is to pass kLayerBodyEnd and kLayerDocumentEnd up the stack. At each level I add the section that holds the block, then end the cluster at the end tag's match position. Cases 3 and 4 already end a cluster this way. I will pull that ending into a shared lambda so every path does the same thing. As a result, the document-end path also sets m_nClosePos and a zero close length. Because the section count changes, I must fetch the last section again after EndLastHead instead of reusing S.

The tests should pin down two things. First, a body end inside a nested table row returns kLayerBodyEnd with an empty trailing section. Second, a document end reached two levels deep unwinds every level. The fuzz checker should also assert that no section with a head starts with a whole </BODY or </HTML tag.